Exporting results can overwrite the climate-year file the data was read from when the user picks that same file as the hourly or daily destination. That silently destroys the input. The export should refuse such a destination and leave the source file untouched.

Today ExportaResultados checks two things before writing. It refuses the same file for both outputs through MesmoArquivo, and it runs VerificaDestino on each destination. Only after both pass does it write through temporary files and rename them into place. Nothing compares either destination to the file the year came from, because that path never reaches this function. If the user chooses the source file as a destination, the rename replaces it.

I will pass the source path in as a new parameter, origem, and check each destination against it in the same loop, before VerificaDestino. That way a refusal still happens before anything is written. I give origem an empty default so existing callers keep compiling. An empty path should mean there is nothing to compare against, and the new check, SaidaNaoEhEntrada, must treat it that way. The header comment needs to state the guarantee. The callers that know the source file still need a look so they actually pass it. A test should pin down that either destination equal to the source is refused, with both files left unchanged, and that an empty origem behaves as before.